When the program is installed from its package, with the program in bin/ and the shipped label templates in share/tallyo/labels, it still behaves as if it ran from a portable folder. It makes src/cofing.ini in whatever folder it was started from and keeps its database beside the program, where a packaged install usually cannot or should not write. Installed, the settings, the database sql.mdb and the label templates should live in the user's data directory ($XDG_DATA_HOME/tallyo). On the first start that directory should be created and filled with writable copies of the shipped templates. A template the owner has edited must never be overwritten by the shipped one. The portable layout must keep working as it does now.

Right now `TFormMain::FormCreate` builds the configuration path from `Paths::currentDir()` plus "/src/cofing.ini" and creates that folder if it is missing. The database also lives beside the program. That fits the unpacked, portable layout the existing tests exercise: `configure()` writes the ini into the working folder's src, and `WithoutASrcFolderTheConfigurationFileIsStillMade` expects an empty file to appear there. A packaged install has a different shape. The binary sits in bin/, its templates in share/tallyo/labels, and the user's writable place is $XDG_DATA_HOME. Nothing currently makes the program look there.

I can't simply switch everything to the data directory, because that would break the portable case and the test that pins it. I want the path choice in `Paths`. `FormCreate` will take its path from `Paths::configFile()`, and a new preparation step will create the data directory and seed it. I expect `Paths` to tell the two layouts apart by the installed structure beside the binary. I'll check how it decides against the existing `appDir`/`currentDir` helpers. The web view has the same problem: it locates its engine module through `Paths::appDir()`, so that also needs a `Paths` lookup. When the module offers a storage hook, it should be handed a profile directory under the user's data directory, so cookies and cache stay out of the install tree.

The seeding has edge cases. A template is copied only when it doesn't already exist in the data directory, so an owner's edit survives every later start. The copies must be writable. Files installed by a package are often read-only, and a plain file copy keeps those permissions, so I have to set owner write explicitly. The config file in the data directory should be created empty on first start, the same as the portable case, and no error dialog should appear. A settings file that already exists must be left byte-for-byte untouched.

For the tests I need a real installed tree. An `install()` helper copies the built binary into a temporary `bin/tallyo`, marks it executable, and copies the three templates (U9030, U2515, U4030) from the build output's src folder into `share/tallyo/labels`. It then points XDG_DATA_HOME at a separate temporary folder, so the program's install folder, the working folder and the data directory are three distinct places. `configure()` gains an optional folder argument so the same fake-server settings can be placed in the data directory.

The first new test starts the installed program with an empty data directory. It expects an empty cofing.ini and a byte-identical, writable copy of each template. Neither the working folder's src nor bin/src may appear, no dialog may be shown, and the process must keep running.

The second test pre-writes settings into the data directory and replaces U2515 with the owner's own content. It then checks that the login reaches the fake server, which proves the data directory's settings were read. It also expects sql.mdb to be created there, the settings and the edited template to be unchanged, U9030 to be filled in from the shipped copy, and still nothing to be written in the working folder or beside the program.